Converting an INI file into a registry file copies every byte twice. The registry is first gathered in pieces in a staging buffer and then appended to the output, even though the placed registry's exact size is known before writing starts. For large registries that extra copy is wasted work. The output should be written once, straight into memory of the known size. Also, nothing checks today that the written file actually matches its placed size. If it comes out shorter or longer, conversion should fail with a clear message and leave no registry bytes.

Today `RegistrySink` owns a `kCapacity` buffer and fills it through `Put`, `PutByte`, `PutU16` and `PutU32`. When it fills, `Drain` hands it to the `deliver_` callback. `PutLarge` sends oversized pieces on directly. In `ConvertIniText` `registry_bytes` reserves `registry.size()` and the callback appends each piece to it, so every byte is copied into the sink buffer and then copied again. `sink.Finish()` is also called with its result ignored, so a registry whose written length differs from its placed size goes unnoticed.

I want a second mode in which the sink writes into caller memory that is exactly the file's size. The existing callback mode stays. The output buffer needs a way to grow by `size` bytes and return a pointer to them, which is `Extend` on `LargeBuffer`. Reusing the callback to memcpy into pre-sized memory would keep the double copy, so the sink's write pointer itself has to point into that memory. To do this, `buffer_` becomes a raw pointer with a `capacity_`, and the staging array moves to `owned_`, used in callback mode and, after an overflow, in memory mode. The fast paths then work unchanged against `capacity_`. I also make `PutU16` and `PutU32` write bytes in place, draining first when fewer than 2 or 4 bytes remain, rather than building a temporary and going through `Put`.

The tricky case is overflow in memory mode. `Drain` cannot reset `used_` to 0 there, because that would overwrite the start of the file. Instead it marks the sink failed and points `buffer_` at a scratch `kCapacity` buffer, allocating one if needed, so later writes land harmlessly. `PutLarge` must treat a missing `deliver_` as failure and never call an empty function. Its fit test becomes `bytes.size() <= capacity_ - used_`, copying at `buffer_ + used_`. In memory mode `Finish` skips draining and returns success only when nothing failed and `used_ == capacity_`, which catches a file that comes out short as well as one that comes out long. `ConvertIniText` then checks `Finish`, clears `registry_bytes`, reports the mismatch through `Fail`, and returns `kNotConverted`.

Tests should check four things. Memory mode must produce bytes identical to callback mode for the same registry. A sink whose writes fall short of, or run past, its size must return false from `Finish`, and nothing must be written past the given memory. In callback mode, U16 and U32 values that land right at a piece boundary must still come out intact and in order.